In the SMS send log window, the date column shows the full stored date-time including seconds. It should show the time only to the minute. Also, when the window first opens, the grid shows no column titles until a search is run. The titles should appear straight away, over an empty list.

The grid's "rq" column is declared with the default display, so the value comes through as the whole stored string. The existing Date display cuts the value to its first ten characters, and the Text/DateTime path leaves it untouched. There is no minute-precision choice. I'll add a DateTimeMinutes display that keeps the first sixteen characters, which assumes the stored text is ISO-like ("yyyy-MM-dd HH:mm…"). I'll use it for "rq". The Excel export switch has to treat it like DateTime and Date, or that switch won't cover the new value. Any other switch over GridDisplay probably needs a look too.

For the titles, FormShow sets the filter defaults and calls fitRows, but it never opens the grid. So I'll open it, only when it isn't already open, with a "where 1=2" query on dxfsjl. That returns the columns and no rows. Guarding on isOpen keeps a later show from wiping results. A test should check that the titles and zero rows appear on the first show, and that a date-time value is cut to the minute.